The scope checker misreports some F811 redefinitions next to ruff. Ruff treats each `with` body and each `finally` block as a branch of its own. Pyflakes compares bindings across those blocks. Today we take the pyflakes view for everything. So we report a def or class that redefines an assignment in a different `with` or `finally` block, and an import, def or class directly in a loop body over an import in a different such block. Ruff reports neither. These ruff-only redefinitions should be compared within one block only. Redefinitions that pyflakes also reports should still be compared across blocks.

Right now the walk in `statements` runs each list without any context. The `With` case walks its body plainly, and the `Try` case walks `finalbody` the same way as every other list. As a result, `add_binding` cannot tell which `with` body or `finally` block a binding sits in, or whether it stands directly in a `for` body. Both facts are needed to decide when ruff's stricter per-block comparison applies. That comparison covers a def or class over an assignment, and an import/def/class directly in a loop over an import (which pyflakes calls F402). My plan is to track the innermost such block as an opaque pointer, `ruff_block`. For a `with` body it is the statement's address. For a finally body it is the address of the `finalbody` list, because a try statement has other arms that must not count as this block. An empty finally list gets no block. `statements` gains a `for_body` flag so nested lists reset it. That matters because only statements directly in a `for` body or its `else` count, and one level deeper pyflakes again treats the import as a plain redefinition.

Each `Binding` records `ruff_block`. Deferred work (function bodies) must capture and restore it in `schedule` and `run_deferred` as well, so that bindings inside a function defined in a `with` keep the right block. Tests should cover definitions across `with` blocks, which are still reported. They should cover a class over an assignment in another `with` block, a class in a `finally` block, and nested `with` blocks, none of which are reported. They should also cover an import in a loop over an import in a `with` block, and the same pair inside one block, which is reported.